The struct that holds a measurement cut to the fitting band, and the function that builds it, have vague names (`band_data`, `band_of`) that do not say the data is measured. Readers of the fit code confuse it with the designed passband. They need names that say what the struct holds, used the same way across the fit module and its tests.

Today the fit module passes around `band_data`, built by `band_of` and declared in `fit/band.hpp`. It carries the band edges, the frequencies, all four S-parameters, and two passbands, `measured` and `designed`. The name hides that the core of it is measured data, and `band` sits uneasily next to `passband`. I am renaming the struct to `measured_band` and the builder to `measured_band_of`, and moving the header to `fit/measured_band.hpp`. I am not adding a type alias or a forwarding header, because the old name would then stay in use. `thinned` keeps its name, since it only reads and returns the type.

In this header, the include changes and the `findings` declaration takes the new type. It moves below `fit/fit.hpp` to keep the include list sorted. The other users follow the same way: the `findings` definition, `refusal_of` and its helpers (`too_far`, `zeros_beside`, `fault_of`), the two cost classes, and the fixtures in the fit and findings tests. Any remaining include of `fit/band.hpp`, and the build list if it names that file, still need a look. This is a pure rename, so there is no behaviour to pin down. A clean build with the existing tests passing is the check.